The converter's file reading only works on POSIX-style systems. It opens the named file with the C stdio call on the path's native string. On Windows that string is wide, so names with characters outside the local code page cannot be opened. Reading an input file should work on Windows as well as Linux. Any name should open, and the bytes should come back unchanged.

Today readRegularFile checks that the path is a regular file. It then opens it with std::fopen on name.c_str() in "rb" mode, held by a unique_ptr with a FileCloser, and reads 64 KiB chunks with fread until a short read or until the size passes LineInput::kMaxBytes. It reports failure through ferror. On Windows, std::filesystem::path::c_str() yields wchar_t, so fopen there would not even take it. Converting to a narrow string would lose characters the code page can't express. A std::ifstream built from the path opens it in the system's own characters, wide ones on Windows. In binary mode it reads the bytes as they are, so I don't need per-system #ifdefs here, and the FileCloser and the cstdio/memory includes go away.

The loop keeps its shape. read fills the buffer, gcount gives the count, and a short count still ends the loop. The one catch is errors. A short read sets failbit and eofbit, so checking !file or fail() after the loop would reject every normal file. Only bad() means a real read error, so that replaces ferror. The open check stays as !file. Other places that used dprintf and POSIX descriptors are moving to a system_files helper alongside this. A test should read a file whose name has non-ASCII characters, and one that is empty. It should also read one that is exactly a buffer-size multiple, confirming the bytes match and no false error appears.